Three grid flaws need fixing, with tests. The journal's time column is too narrow when times carry seconds, so a value shows cut short as "02:…". The weekday name after a date is placed as if the cell held a bare date. With a date and time, or bold text, it overlaps the text, and in a narrow column it is drawn cut off. In the print column choice, fields brought in through a reference share one caption: the clients' genders in orders are all "Пол". The choice is remembered by name, so ticking one ticks them all. Captions there must be unique and say which reference each field comes through.

The grid sizes its columns from the field type, and dates already get room for their value and weekday. Time fields probably get a width meant for "00:00" whether or not the field has foTimeFieldUseSeconds. The journal shows seconds, so its time cells are clipped. The sizing needs to measure the longest value the field can show, "00:00:00" with seconds and "00:00" without, plus the cell margins. The test opens the journal table through LogTableSlot, which is why the model tables header is needed. It checks every TQelTimeField column for at least the advance of that string plus 10 pixels, and requires that at least one such column exists so the loop cannot pass empty. The test takes a reference on the table and releases it after resetting the grid.

The weekday placement currently seems to assume a fixed date width. I want one function to work out where the weekday goes from the item option: GridWeekDayRect, in its own header. It measures the text actually drawn, in the option's own font, bold included, and puts the weekday after it. If the whole name does not fit before the cell's right edge, it returns a null rect and nothing is drawn. Clipping the name would leave a stray half-coloured smudge, so leaving it out is better. A pure function of the option also lets me test it without painting.

The cases for that function are a bare date plain, and a date with a time plain and bold, each with 60 pixels of spare room, where the weekday must show. A bare date with only 4 pixels to spare and a date-time with 12 must hide it. The test allows 8 pixels of margin on top of the text advance. When the weekday shows, its left edge must not be before the end of the text and its right edge must stay inside the cell. Its width must equal the name measured in the plain application font, so the name is not bolded along with the date.

I also want a drawn check, because the delegate must really use this rect. The test adds a Saturday order, clears the selection and current index so no highlight colours the pixels, and tries two column widths: the date width plus 16 and plus 80. In the narrow one no pinkish weekend pixel may appear. In the wide one the pink must start to the right of the darkest ink of the date. The colour thresholds are rough on purpose so font smoothing does not matter.

For printing, the caption list is probably built from each field's Caption() alone. Several fields invited through different reference fields then share a caption, and since the chosen columns are stored by caption, they come back checked together. I'll make GridPrintFieldCaptions take the field list and return one caption per field. A field reached through InvitedByOwnField becomes its caption followed by the reference's caption in brackets. Any caption that still repeats is qualified, and later copies get a numeral. The test expects two copies of Title to read "Title (Title)" and "Title (Title) 2". A field's own caption, such as "Room A", stays unchanged.

The printing test checks that the orders table's visible active fields give as many captions as fields, all distinct. Each invited field's caption must start with its caption, " (" and the reference caption. At least two of them must be gender fields from clients, which is the case that motivated this. The grid's print dialog then has to use these captions both for display and for the remembered choice.